The window's "Convertir en .ogg" button does nothing today. Clicking it, or pressing Alt+C, should turn every selected file in the file list into an Ogg Vorbis file beside it. The user should be asked about replacing existing files first, should see progress and be able to cancel, and should get the failures in one message at the end. The list should then refresh. Closing the window mid-conversion must stop the encoders and leave no temporary files behind.

MainWindow owns the subsystems (fileBrowser_, filePlayback_, composer_ and the others) and routes control events to them. It has nothing that handles controls_.cmdConvert. The conversion logic belongs in its own controller in a tools namespace, like the composer, and not inline in the window. So I construct it after composer_, once fileBrowser_ and filePlayback_ exist. It gets programFolder_, the button, File1 as the file list, cmdDummy as a focus sink, state_, dialogs_, and the browser and playback references. I expose it through a converter() accessor next to composer(), so tests can reach its progress display and its last run. In formKeyDown I add a Qt::Key_C case that calls convert() only when Alt is held. The caption's access key normally handles Alt+C, so this case covers the places where that key is not honoured.

Shutdown order matters. Conversions run in parallel off the UI thread. If closeEvent stopped the timers and tore things down while encoders were still writing, temporary files could be left behind and worker threads could outlive their data. So convert_->shutdown() goes first inside the !closed_ guard. It cancels and waits, with no message and no refresh. Tests should pin down three things. Alt+C starts a run and plain C does not. Closing during a run leaves no partial files. After a normal run, failures are reported together and the list is refreshed.